When `daxo apply` is given a displacement map whose estimation recorded head motion between the scans, it applies the map and says nothing. But `estimate --apply` would have moved one scan of that pair. Users can believe the motion was applied, or be puzzled that it wasn't. Apply should still move no series, but it should say in its log that the map records motion and that no series is moved here.

The sidecar beside the map, written by writeDisplacementMap, can hold MotionOfSecondScan or MotionOfFirstScan. The only reader, recordedMotion, sits in an anonymous namespace in the report-page code, so applyNiftiMap has no way to see it. That motion describes the estimation's own pair, so applying it to unrelated series would be wrong. Apply should keep moving nothing and only explain why. I'll move recordedMotion out of the anonymous namespace into the file that writes maps and sidecars, and declare it in this header next to writeDisplacementMap. Keeping one reader avoids a second parser of the same keys.

Its contract stays the same. A missing or unparsable sidecar gives no motion. A malformed motion entry throws std::runtime_error naming the sidecar. The header comment should say all this. The test should add MotionOfSecondScan to the map's sidecar and check that the log message appears with the formatted motion. It should also check that the undistorted output is byte-identical to the earlier run.